The NUT server caps only the total number of connections, so a single host can open every slot and leave none for upsmon clients on other machines. Users want a per-address limit, MaxClientsPerAddress, set in the [NutServer] section. By default it should be a quarter of MaxClients, but never below 4.

ReadNutServerConfig reads Port, MaxClients, IdleSeconds and FsdTimeLimit through IntIn, each with its own range. Of these, only MaxClients limits connections, and nothing ties the count to the peer's address. I will read MaxClientsPerAddress with the same IntIn call and the same 1 to 1024 range that MaxClients uses. Its fallback should follow the configured total rather than a fixed number, so a site that raises MaxClients also gets a larger per-host share. That means the read has to come after MaxClients is settled, and the fallback is std::max(4, c.MaxClients / 4). I should check that <algorithm> is available for std::max.

The struct default of 8 matches the built-in MaxClients of 32. A per-address value above the total does no harm, so I won't clamp it. The listener's Admit has to refuse connections once a peer reaches this count. Existing tests that open many connections from 127.0.0.1 need the limit raised. The config test should check three things: the default of 8, a value of 25 when MaxClients=100, and an explicit 3 being honoured.